When a pattern is printed or drawn across several pages, the grid's closing line along the bottom or right edge can get a row or column number. That number belongs to the first row or column of the next page. So the next page's label appears on this page's edge, and the same number shows twice across page boundaries. Each page should number only its own rows and columns.

In DrawGridLines, the horizontal-line loop runs j one past squares.bottom so the closing line gets drawn. The column loop does the same, running i up to squares.right + 1. The number label is guarded only by the multiple-of-ten test and by j <= pattern.GetPatternHeight() or i <= pattern.GetPatternWidth(). That check stops labels past the end of the whole pattern. It does not stop them past the end of the current page's square rectangle. When a page ends mid-pattern and rowOffset + squares.bottom + 1 is a multiple of ten, the closing line gets labelled with a row that is drawn on the next page. The same holds for columns with columnOffset and squares.right.

The fix is to add j <= squares.bottom and i <= squares.right to the label conditions. The loops keep their extra iteration, because the closing line, bold choice and centre marks still need it. Narrowing the loops instead would lose the edge line. I keep the pattern-size check too, since it still guards the final page. A test should draw a page whose rectangle ends just before a tenth row or column and check that no label appears on the closing line. It should also check that the last row or column inside the rectangle is still numbered when its count is a multiple of ten.